The real sky view can label bright stars and planets when names are on, but nothing in it says which constellation is which. The figures can be drawn as lines, yet a viewer still has to know the sky to tell Orion from Gemini. When names are enabled, each constellation above the horizon and inside the view should carry its localised name, centred on a fixed spot in the figure. The name should move with the sky as it turns. It should fade out together with the constellation lines once daylight is too strong for them.

Today the sprite builds m_labels for stars, planets and constellations when options.names is set. turnTo recomputes star places and rerenders the layer only when layerDue is true, and draw paints the layer, the sun, the stars and the planets. Nothing about constellations is placed or drawn. The catalogue now carries a constellation table with J2000 positions and names. The labels class can render each name into a picture, and it can project a J2000 point through apparentPlaceOf. What remains is to wire that into the sprite's cycle.

I'll place the names only when layerDue is true. That is the same cadence the sky uses to turn a pixel, so names step with the layer and the lines, and I avoid recomputing each frame. The visibility rule follows the lines: if m_daylight.lineShare() is zero, I pass a null frame so every name is hidden. I won't invent a separate daylight threshold. When names are off entirely, I return early and m_labels stays unbuilt. Drawing goes right after the layer and before the sun, stars and planets, so those points sit on top of a name's text.

Moving a name dirties two rectangles: where it was and where it now is. The placement call reports each box through a callback into m_changes.note. Because of that, the reservation for m_changes has to grow by 2 × constellationCount. Otherwise a frame where every name moves could exceed the reserved space. A name that appears or vanishes probably notes only one box, so two per constellation is the ceiling.

Edge cases are a name whose centre is below the horizon (up ≤ 0), a centre that projects off the view, and a centre whose box straddles the frame edge. The first two must hide the name and dirty its old box. The third needs a look at whether the window clips the picture. A test should show a name appears on the view at its projected centre at night and disappears in daylight. It should also check that toggling names off leaves no labels, and that change counts stay within the reservation. Exposing labels() on the sprite lets a test read each name's index and centre.